Error reports shown to the user open with the error kind, for example "Overflow: the value … does not fit". Readers see a category name before learning what went wrong. The message should come first, starting with a capital, and the kind should follow in parentheses.

Right now `Error::report()` joins `kindName(m_kind)`, ": " and `m_message`. The `std::runtime_error` base builds its what-text the same way. Messages are written lowercase so they read well after the prefix, e.g. "the service catalogue %1 cannot be read". Once the kind moves to the end, the message starts the sentence, so `report()` must uppercase its first character. An empty message must be guarded before touching `text[0]`. For `what()` I still put the message first and the kind in parentheses, but I leave the message's case alone. That text is for logs, not the user. I prefer this to rewording every message at its throw site, because the lowercase form suits clauses like the catalogue one.

The header comment describing `report()` needs the new example. The printing tests that check `startsWith("Invalid property value")` and `startsWith("Overflow")` should switch to `endsWith` of the parenthesised kind. A unit test should fix exact formats. It should check that a lowercase message gets capitalised and an empty message yields just " (Kind)". It should also check that `what()` keeps the original casing.